The test fake for the D3D9 device can simulate lost devices, failed Resets and failed CreateDevice calls, but it cannot make a vertex-buffer Lock fail. Tests therefore cannot check how rendering code handles a Lock error. Tests need a way to make a chosen upcoming Lock fail.

Today the fake's hook state holds knobs such as failResetCount, failResetResult, cooperativeResult and failCreateFlags. DefaultHooks sets each to a neutral value, and small setters like FailNextReset and SetCooperativeLevelResult let a test change them. VertexBufferImpl::Lock rejects a null out pointer and a range outside the buffer, but it always succeeds on a valid call. So there is no way to test the caller's error path when a Lock fails. I'll add a countdown field, failLockIn, to HookState and default it to zero. FailNextLock(n) sets it, and a negative n is clamped to 0, the same way FailNextReset clamps its count. In Lock, after the null check and after *out is cleared, I decrement the counter while it is positive. When it reaches zero, Lock returns D3DERR_INVALIDCALL through done().

I'm choosing "the n-th next lock fails once" over a "fail the next count locks" counter like the Reset one. A countdown lets a test let earlier locks succeed and target exactly one later lock. The edge cases: n of 0 means no lock fails. After firing, the counter sits at 0, so later locks succeed again. A Lock with a null out pointer returns before the check, so it does not use up the countdown. Tests should check that n=1 fails the very next lock and that n=3 lets two locks pass first. They should also check that a lock after the failure succeeds and that *out is null on the failure. The header comment and declaration need updating as well.